The card-command tests reach straight into the main form's members: the hex editors (hexFlash, hexIntEE, hexExtEE), the actions (actReadFlash, actProgAll, actReadExtEE, actReadCard and others), the tab widget pgcMain and its pages, the EEPROM combo cbEeprom, the file boxes, and the BackupFolder field. That ties every test to the form's internal layout, so the form cannot be reorganised without rewriting them. The tests should reach the form only through what it exposes on purpose, by image kind or by object name. Every scenario should keep testing exactly what it tests today.

Today these tests treat the form as an open struct. They call f.hexFlash->PokeByte and f.hexFlash->SetModified. They trigger f.actProgAll directly. They assign f.BackupFolder, call f.cbEeprom->setCurrentIndex(2), and ask f.pgcMain->isTabVisible(f.pgcMain->indexOf(f.tshIntEE)). The other test files do the same with ebFlash, cbProcessor and StatusText. The form keeps all of these as public members, so every test depends on how the form lays out its widgets.

The form is moving to a narrower surface, and the tests have to follow it. The form already speaks in image kinds in calls like ImageModified(ikFlash) and LoadImageFile(ikFlash, ...). So the editors, pages and file boxes should be reached the same way, through f.Editor(kind), f.Page(kind) and f.FileBox(kind). That turns the three parallel member names into one lookup keyed by kind.

The backup folder becomes a pair of accessors. Tests set it with SetBackupFolder and read it back with BackupFolder(), for example inside QDir(...). Choosing the EEPROM type goes through SelectEeprom(2). The comment about the 24256 having pages of 64 on a chip with 32 still applies.

Actions, the tab widget and the processor combo do not get named accessors of their own. For those I use a generic Named<T>(form, "objectName") lookup, for example Named<QAction>(f, "actProgAll"). I could add an accessor for each action instead, but that would rebuild the same wide surface I am trying to shrink. The object names are already how Qt identifies these widgets, so a findChild-style lookup keeps the tests honest without new API. The risk is that a misspelled or renamed object name would fail at run time rather than at compile time. So I expect Named to assert, or at least return something that crashes loudly, when nothing is found; I need to check how it is written. The pgcMain check now looks the widget up twice in one expression. That is verbose, but it is harmless.

The rig constructor for TBackupRig changes from a field assignment to SetBackupFolder. It gets a brace body because the line grows. The same replacement has to happen in the read-card, card-image, command-error and unsaved-changes tests: the FlashTab helper, the TCase lambdas that return actions, and StatusText, which moves to f.CardHost().StatusText(). Every test that names a member directly needs updating in the same step, or the build breaks.

No behaviour should change, so the expected values in the assertions stay byte-for-byte the same. That covers the Cancel case leaving PortAccesses untouched, Discard loading CardFlash, the backup file matching flash-backup-*.hex, the /dev/null/backups path with TMPDIR pointed at /dev/null/tmp, the kept internal EEPROM tab being visible, and the "Programming error." status. All of them pass through the new accessors unchanged. The tests are their own check here: if any accessor maps a kind to the wrong editor, comparisons like Bytes(f.Editor(ikIntEE)) against CardEeprom would fail. I also need to confirm that Editor(ikExtEE) really returns the external EEPROM editor and not the internal one, since the two are easy to mix up.